The game has no mouse cursor and no stage world yet. GetCursorListener always returns null, so input during a skipped logo reaches no cursor, and nothing draws a cursor or a map. The application needs both created, updated each frame, drawn and torn down.

Right now GameApp owns the graphics, input, texture, music and sound subsystems. GetCursorListener just returns nullptr, and its comment allows that "while the game has no cursor". The application has to hold a MouseCursor and a StageWorld. The world takes the cursor as a constructor argument, so the cursor must be created first and destroyed last. I'll put both after music in Init, build each from services_, and combine their Init results into started like the other subsystems. In Release they go in reverse order through ReleaseAndDelete, world before cursor, which keeps the documented reverse-of-creation order. GetCursorListener can then return cursor_.get(), and it stays null before Init and after Release.

In Frame, the cursor and world advance after the scene and input. The world renders before the scene, and the cursor renders last so it sits on top. I declare the members in creation order for consistency, though Release controls teardown explicitly. A test should check that the listener is non-null after a successful Init, and that teardown happens world first, then cursor.